When a video is converted, nothing says how close the result is to the source. Users who re-encode video want a quick, objective figure to judge a conversion, not just a "Succeeded". Add an opt-in "Check quality" setting (--check-quality on the command line). With it on, each encoded video job should report its SSIM and PSNR in words, like "SSIM 0.987, PSNR 41.2 dB", before the job counts as done. An edited or joined video should instead say why it was not measured. Songs, pictures copied as they were, and runs without the setting should report nothing.

The run with the real transcoder already has end-to-end tests for failing inputs, kept dates and joins that copy songs. The reporting interface the run talks to has a streamsCopied(row, streams) callback that comes before a row's Succeeded. Nothing tells the caller how faithful a video encode was. I am giving the run a checkQuality setting in RunSettings and a qualityChecked(row, text) callback. The text is either the figures ("SSIM 0.987, PSNR 41.2 dB") or a reason in words. Like streamsCopied, it arrives before the row is marked Succeeded, so the window's tooltip and the batch line can take it up.

Measurement only makes sense when one source frame lines up with one output frame. A rotated or otherwise edited picture no longer matches its source, and a join has several sources. So these get the words "quality not measured: the picture was edited" and "quality not measured: a join has no one source to compare with". That is clearer than silently skipping them. A song has no picture, so it hears nothing at all.

I also considered skipping jobs whose video was copied untouched. The window test, though, expects the MP4 whose H.264 went in as it was to keep only "Video copied without re-encoding" and no figures. A run without the setting must emit no quality event at all. The transcoder treats the check as coming after the file is whole, so stopping during the check must keep the output.

In this file I add qualityIsToldOfVideoJobs next to the existing run-with-tools tests. It builds one clip and queues five jobs: a plain WebM, a rotated WebM, a video join, an MP3 and an MP4 from the same clip. It runs them twice, with and without the check, and every row must succeed both times. Without the check, the recorder's "quality " events must be empty. With it, exactly three must come. Row 0's text must match the figures pattern, with SSIM in the 0.9xx range and a two-digit PSNR. Rows 1 and 2 must carry the two reason strings exactly. The copied MP4 at row 4 has a "copied 4" event naming video, which pins why it gets no figure. Finally, in row 0's own events the quality text must come before its Succeeded state, and that ordering is the contract.

The header comment describing what this test class covers should mention dates kept, copies in a join and the quality check's words, since it currently stops at bad inputs. I need QRegularExpression for the filters and matches. The recorder presumably needs to record qualityChecked as "quality <row> <text>". That still needs a look in the test support code, along with every other implementer of the interface.